Saving a list has three problems. If the file name is a symbolic link whose target does not exist yet, the save replaces the link with a plain file. If a file has several hard links, saving splits it off from its other names. If the file is writable but its folder is not, the save is refused, although the old program wrote such a file without complaint. Saving should write through links to wherever they point and create the target if needed. It should keep hard-linked names together, and it should succeed wherever the file itself may be overwritten.

Today `ResolveTarget` runs `stat` on the given path. On ENOENT it returns that same path with no stats, so a dangling link is treated as "file not there yet". The temporary file is then renamed over the link itself, and the link is gone. When the file does exist and the path is a link, `realpath` gives the resolved name. But `realpath` fails when the final target is missing, so it cannot be the answer for the dangling case. After that, `ReplaceFileContent` always creates a temporary file next to the target and renames it into place. A rename needs write and search access to the folder. It also gives the name a new inode, which cuts a hard-linked file off from its other names.

For the links I walk the chain myself. `lstat` the current name. If it is a link, `read_symlink` it. A relative target is joined to the link's own parent folder. I stop at the first name that is not a link or cannot be `lstat`ed, and that includes one that does not exist. Any other `lstat` failure comes back with its own errno when that end name is used. I deliberately do not clean the joined path lexically: "real/.." through a linked folder means something different to the kernel than to string folding. The walk is capped at 40 hops, as many as the kernel itself follows, and past that I report ELOOP for the original path. A failing `read_symlink` is also reported for the path the user gave. The later `stat`, `faccessat` and error messages then use the end name. That way the missing-folder check in `ThrowFileError` looks at the folder where the file is really created, so a link into a folder that does not exist gets the folder message and the link stays.

For hard links and closed folders I add a second way to save: open the existing file with O_TRUNC, write, `fsync`, close. It is used only when the file exists and either `st_nlink` is above one or `faccessat` with W_OK|X_OK on its folder fails. Everything else keeps the atomic temp-and-rename route. The in-place write is not atomic, and a failure part-way leaves the file incomplete, as the old program's save did. I accept that only where renaming is impossible or would be wrong. I open it with O_NONBLOCK and O_NOCTTY, so a file that turned into a pipe after the check makes the open fail instead of hanging. A folder name is now needed in two places, so the `parent_path`-or-"." logic from `SyncFolder` moves into a small helper that both use.

Some edge cases stay as they are. A write-protected file is still refused by the earlier `faccessat` on the file, before either route is picked. A device or a folder is still rejected. A file that does not exist yet never goes in place, because creating it needs the folder anyway.

The tests need changes too. The test that expected a refusal for a folder without write access should now expect the file to be written in place. Tests that depend on file modes only mean something for an unprivileged user, so when the suite runs as root they should run in a child process that drops privileges, and skip if that cannot be done. New tests should cover several things. A two-hop relative link chain ending at a missing file should create the real file, keep both links, and leave no stray temporary file in the target folder. A link into a missing folder should report the invalid-name message and stay a link. For a hard-linked file, the content should show through the other name, the link count should stay at two, and the folder should hold no extra entries.

In another file, the folder-missing helper becomes public so the alarm player can reuse it. This save path only needs `ThrowFileError` to keep behaving the same.